Every edit to an SFC program keeps a full text snapshot of the program for undo. Today each edit copies the whole program text several times and throws it away again. It copies it once to take the before-snapshot, again to record it in the undo history, again when notifying the change target, and again on each undo or redo step. On large programs this means repeated big allocations and copies for every keystroke-sized change. Undo and redo behaviour must stay exactly as it is. What changes is the cost: snapshot text should be handed along rather than duplicated, and room freed by discarded steps should be reused.

Right now BeforeText builds a fresh std::string and serializes the document into it. SaveUndoSnapshot takes that string by const reference and calls SetSnapshot(text), which is a copy. It then passes a pointer to a stack-local command into RecordUndo, and RecordUndo copies it again through CopyOf. ApplyUndoCommand serializes the current state into another new string and hands the command to RecordUndo or RecordRedo by pointer, which makes one more copy. PopInto copies the popped head into the caller's command with CopyFrom. NotifyChanged serializes into a temporary for the change target and then drops it. Every one of these strings is roughly program-sized, so one edit allocates and copies that size many times.

The first step is to stop copying. SaveUndoSnapshot will take the string by value, and every caller will move its before text into it: SetItemText and SwapStyleAt here, plus MakeRoom, PasteFragment, DeleteSelection and MoveBlock elsewhere. The callers' const locals must become non-const so they can be moved. The undo history also needs rvalue overloads of RecordUndo and RecordRedo that take over the command whole, and PopInto should take from the head instead of copying it. I am keeping the pointer overloads, still copying, since other callers probably still use them.

The second step is recycling the room. A snapshot leaves the history when the limit pushes one off, or when an edit discards the redo steps, and its buffer is about the right size for the next serialization. So the history will hold one spare string. It is filled from whatever Push and the redo clear hand back, or from text we are done with, and only a larger capacity replaces the current spare. BeforeText, NotifyChanged and ApplyUndoCommand start from the taken spare instead of an empty string. In ApplyUndoCommand, the snapshot just loaded goes back as spare before the command receives the current text. If the command is not applicable, the unused current string goes back instead. BeforeText can no longer be const, because taking the spare changes the history, so the header declaration changes too. I chose one spare over a pool because a single program-sized buffer covers the common serialize-then-record cycle without holding much memory. ClearHistory must really free that room, so it swaps with an empty string; assigning an empty string would keep the capacity.

Edge cases. Taking the spare must clear its contents, or SaveToString could append to stale text; I should check whether SaveToString appends or assigns. Taking the spare also has to leave the history's own spare empty so it is used only once. A command taking from itself must leave its text intact. SetLimit already calls ClearHistory, so it frees the spare too.

Tests should cover four things. First, a moved command is left empty, with kind and text gone, while the keep-redo and drop-redo rules still hold and the kind is preserved on the stack. Second, with a limit of 1, pushing a small snapshot after a big one leaves a spare that is empty but has capacity of at least the big size, and taking it twice does not give the big room twice. Third, a redo step discarded by an edit donates its room, and a smaller string does not replace a larger spare. Fourth, ClearHistory drops the big spare.